When the user picks a level of detail from the Lod menu, the choice is lost once the project is closed and reopened. It should be kept with the project, so that reopening restores the chosen level and the menu's check mark matches it.

Today SetLod looks the chosen value up with FindByValue(itemIndex * 100) and makes that level active on the LodProvider. It then computes the LOD change information for composites. Nothing records the choice outside memory. On the project event, the handler calls MarkActiveLod, which only reads the provider's active level and checks the matching menu item. After a reopen, that level is whatever the provider holds, not what the user chose. So I save the project settings right after SetActive in SetLod. I do this before the composite prompt, so the choice is stored even if the user declines bringing composites to the new level.

A failed save should not block the level change the user just made. I report it with DBPrintf together with the error code instead of aborting. The matching load belongs on the project event. MarkActiveLod is replaced by a call that first loads the stored settings and then sets the check mark, which probably absorbs MarkActiveLod's logic. State also gains classification mappings, which probably go into the same stored settings. A test should pin down that setting a level, saving, and reloading restores the same active level and check mark. It should also cover an empty active level, where no item is marked.